When a player hosts a network game, it is never actually advertised on the local network. The host window's publication object only records that it was asked to publish, and a hook that nothing fills in is meant to do the real work. Hosted games should really be announced over DNS-SD while they wait for a guest, and withdrawn once the guest arrives or the game closes.

Today `net::Publication`, declared in the twin window's header, holds a `published_` flag and the service type. `Publishing_Start` stops any earlier publication, sets the flag and calls the static `onStart` hook if something has assigned it. `Publishing_Stop` clears the flag and calls `onStop`. No real DNS-SD backend ever fills those hooks, so the game is never announced. I want `Bonjour1` to be a real framework publisher, `fw::Bonjour`, built with the window as its parent. Then I can drop the local class along with its `<functional>` and `<QStringList>` includes, and forward-declare `fw::Bonjour` next to `fw::Timer`. I'd rather use a framework component than keep static `std::function` hooks: the hooks are global and invisible at the point of use, and a framework class can be swapped for a test double in one place.

The tests read `IsPublished()` and `Service()`, so they have to change. I'll give them a fake publisher, swapped in for the fixture's lifetime and looked up through `twin().Bonjour1`. With it, the tests check that hosting publishes `_servquorril._tcp.` with an empty name (the machine's name), no TXT strings and port -1 (a port of the system's choice). They also check that cancelling, a guest arriving, or closing the game stops the publication. I still need to confirm that the call sites in the twin source match the `fw::Bonjour` start and stop methods.